The data information window, the magnifier and the graph options are still empty placeholders. Their cursor and settings hooks go nowhere, and the statistics chart windows do not follow the selected driver. The main window needs to create, drive and persist these tools so they actually work.

Today the main window constructor builds slots, views, tables, navigation and tracks, but it has nothing that owns the graph tools or the chart windows. Calls such as MagnifyCursor and UpdateDataTable go through the pending-features stub. ShowPercent, MarkSel and UseLines return hard-coded values. CreateStartupWindows passes only the track makers and the wizard maker, so the startup layout cannot restore a data, magnifier or options window. I'll add two owned objects, m_GraphTools and m_Charts. Each gets its own Build step in the constructor, in the same style as BuildTables and BuildTracks. I won't pile this onto PendingFeatures, because that class only stands in for work that isn't done yet.

Order matters. BuildGraphTools has to run before BuildViews, because the view host asks for GraphTools() during view setup. BuildCharts comes after BuildTables. CreateStartupWindows should also hand m_GraphTools->Makers() to m_Windows.Create, next to the track makers. The other parts need updating too: settings apply and gather, the track cursor forwarding, and chart updates after hiding a lap. Tests should check three things. A saved layout with these tool windows reopens them. The graph-option values reach the view host. The magnifier follows the cursor.